Holding a layer button on the wavelet page draws that single layer into the run's processed picture. While the button is held, that picture is no longer the rendered result, and a save or anything else that reads it picks up the layer view instead. The layer view should be shown over a separate copy, so the processed picture always stays the rendered result.

Today, on mouse-down, the controller calls pipeline_.drawWaveletLayer(n) after keepViewBeforeLayer() has set the rendered view aside. It then relies on restoreViewAfterLayer() and the run's layerViewSaved to put ProcessPicture back on release, and showProcessedView reads ProcessPicture directly. So for the whole hold, the run's own output holds the layer. I want the controller to own the layer picture instead. It gets an optional Bitmap24 that is engaged in PrepareLayerView, which returns false when ProcessPicture is empty. The pipeline fills it through waveletLayerView(n). A shownPicture() accessor returns that copy while layerViewShown_ is set and ProcessPicture otherwise, and showProcessedView draws from it. RestoreProcessedView only has to reset the optional. Its early-out now checks whether the optional is engaged rather than layerViewSaved. On a WaveletError the copy is simply dropped.

The test has to change with it. It used to read the layer from ProcessPicture, and now it reads it from wavelet.shownPicture(). It still checks that the layer differs from the render and that blue stays 0. It also checks that every row of ProcessPicture stays equal to the render while the button is held. After release it reads shownPicture() again, because the earlier reference points into the copy that reset() has dropped.